Pressing Close on the source window while a page is being read should always cancel that page, but it only works if the device has already started. If Close arrives before that, the page is started and read in full anyway. The tests miss this because their slow page still ends by itself, so a lost cancel goes unnoticed. Cancelling must hold whenever Close arrives, and the tests must fail if it does not.

Today `CloseClicked` sets `closing_` and, when `reading_` is true, calls `sane_cancel` from the UI thread. `ReadNextPage`, though, runs `sane_start` inside `RunAndWait` on another thread unless `started_` was already set. So Close can land after `reading_` is true but before `sane_start` has run. That cancel comes too early and is lost, and the page is then started and read to the end. To fix it, I record the cancel in an atomic flag. `ReadNextPage` clears it before the worker runs, `CloseClicked` sets it next to its `sane_cancel`, and the worker checks it after starting and cancels again. I keep the direct `sane_cancel` in `CloseClicked` because it still has to break into a read already in progress. If Close comes between the start and the check, the device may be cancelled twice. That is probably harmless, but it needs a look against the backend.

The two tests in this file, `CancelAndCloseChangeNothing` and `ClosingTheMainWindowWhileAPageIsReadEndsTheScan`, set up a page with a read delay that still ends by itself. A cancel that is ignored just lets that page finish, so the tests pass either way. I'll put one shared configuration in the fixture: the colour pattern, a read limit of one byte, and a read delay of 10000, about a byte every 10 ms. That page cannot finish within the test, so a lost cancel hangs it and the test catches it. Both tests switch to this helper.